Two whole-game tests each build their own list of legal cards for the seat to move and of contracts the chooser may still pick, using identical hand-written loops. That duplication should live once in the shared test helpers so the tests stay short and cannot drift apart.

The shared test helper header already has Hand, which returns a seat's cards, and a notice recorder. The private-record test and the whole-game play test both loop over Hand and call IsPlayable with a throwaway message string to collect legal cards. They also both loop from 0 to kContractCount calling ContractAvailable to collect open contracts. The code is the same in both, so I am lifting it into two inline helpers beside Hand. One takes the game and a seat and returns the playable cards. The other returns the available contract indices as ints, which matches what the callers already index and cast to uint8_t.

I keep the seat as a parameter rather than reading g.Turn or g.Chooser inside the helpers. That way each helper mirrors the rule it wraps and could serve a seat other than the current one. The message filled in by IsPlayable is dropped, as it is now. Neither helper checks for an empty result. The play test keeps its own ASSERT_FALSE on emptiness, which is where the diagnostic belongs. Behaviour should be unchanged, so the existing seeded whole-game runs are the check.